The eye button beside a password field (the one that shows or hides the password) has no keyboard focus look that matches the rest of the kit. When Tab moves from the password onto the eye, nothing clearly shows where focus is. When someone clicks the eye, it should reveal or hide the text and leave typing in the password, with no ring drawn. Chips, stepper boxes, segments and the back arrow already show a ring for keyboard focus only. The eye should act the same way, so keyboard users can see where they are.

The PasswordField exposes its eye through eye() and emits eyePressed when it is pressed. Going by the request, the eye today either draws no focus indication or draws one the same way for mouse and keyboard. I want the same rule as the kit's other controls. When Tab lands on the eye, the kit's navy ring is drawn around the glyph. A click only emits eyePressed, and focus stays in the line edit, so the user keeps typing.

For the click case I have to keep the eye from taking focus on a mouse press, and the ring must depend on the focus reason. I probably should reuse whatever the chips and stepper boxes already use to tell Tab focus from click focus, rather than building a second mechanism for this one button. Focus needs a Tab-reachable policy, but a press must not take focus away from the line edit. I still need to check how the eye's focus policy is set today. A tricky case: while the password has focus, the field's own border is also navy. A pixel check that crosses the top of the eye could pick up the border and report a ring after a click.

The test is data-driven on Tab versus click. In the Tab row, I set focus on the line edit, press Tab, and check that the focus widget is the eye. In the click row, I click the eye and check that eyePressed fired exactly once and that the line edit still has focus. I then grab the field and scan down the eye's vertical centre, from a few pixels under the border to above the glyph, looking for navy pixels. The scan should find navy only in the Tab case. The test needs QApplication and QSignalSpy.